The game window is locked at its original small size, which is hard to read on today's high-resolution screens. The window should offer 100%, 150% and 200% zoom, starting at the largest zoom that fits the screen, and it should stay fixed-size and centred at each zoom. TwoCorner players also want a hint command, an option to be dealt only solvable boards, and a warning when the board can no longer be cleared. Help currently fails silently on desktops with no program for HTML, so the manual needs another way to open. A game in progress should survive quitting.

Right now the constructor takes a single program directory and builds the client widget as a local. The board gets only the game's picture. In `start()` the window sizes itself once with `adjustSize()`, fixes that size and centres itself. There is no scale anywhere: the client area is always `kClientW` by `kClientH` and the board always sits at `kBoardLeft`/`kBoardTop`. `surfaceChanged` passes the surface rectangle straight to `update()`, which only works because surface pixels and widget pixels are the same. `openDocument` just calls `QDesktopServices::openUrl`.

For zoom I keep the client widget as the member `client_` so that `setZoom(percent)` can resize it and move the board by the same factor. The window has to undo its earlier `setFixedSize` first: I reset the minimum and maximum, call `adjustSize()`, fix the new `sizeHint()` and centre again. `largestZoomThatFits` tries 200, then 150, against the screen's available geometry, allowing for the frame and the menu bar's height, and falls back to 100. It also returns 100 when there is no screen. The game probably decides the zoom when it starts up, so `start()` now only passes the board's `wantedScale()` to the game. I still need to check that the game does call `setZoom` on startup, or the window is never sized at all. Once the board draws scaled, `surfaceChanged` has to map rectangles through `board_->toWidget` too, or repaints will land in the wrong place.

The hint is short and runs in the foreground. The dead-end check runs after moves, so it must not block input, which means the window needs a way to run work off the main thread. I use `QThreadPool` and post the result back as a queued call. I post it on `qApp` rather than on the window and guard it with a `QPointer` plus `exiting_`. That way an answer that arrives after the window has gone, or while it is quitting, is dropped without ever touching the game. After each answer I run `selfCheck`, as clicks already do. Stale answers for a position that has since changed are the game's responsibility; its question counter covers that. I also add `askYesNo` for the dialogs the game will need.

For the manual, checking the return of `openUrl` is not enough. The opener reports success as soon as it starts, even when it then finds nothing to open the document with. So I only trust it when `xdg-open` exists and `xdg-mime query default text/html` names a program, with a time limit on the query. Otherwise I show the HTML in a `QTextBrowser` of the game's own. That window is reused through a `QPointer`, deletes itself on close, and has its search path set so that relative links work. The `TESSARIN_MANUAL_WINDOW` environment variable forces the built-in window, which helps when testing on a desktop that does have a handler.

On exit I call `game_->keepGame()` before anything else shuts down and close the manual window along with the stage dialog. The new menu entries go under options: the hint, solvable deals and dead-end warning sit under the TwoCorner options after a separator, and the three zoom levels sit in their own submenu. The header and the menu table need matching changes, with the new ids placed after the existing ones so that kept menus still read correctly.

Tests should pin down four things. The zoom chosen for a given screen size must fall back correctly. The client size and board position must scale by the zoom. A background answer must be ignored once `exiting_` is set. With the environment variable set, `openDocument` must open the built-in window, named "manual", rather than the desktop.